Recipient and attachment tables must default to columns covering every property their rows hold, the way MAPI does. Callers that read a row whole and write it back with MODRECIP_MODIFY, which replaces the row, must not lose any property. This guarantee needs a test built on that real use. Collecting the columns should also not slow down quadratically on tables with many rows or properties.

snapshotTable already starts the default column set with the index tag and then adds every property tag any row holds. It checks each tag for duplicates with std::find over the growing vector, so the work grows with the number of properties across all rows times the number of distinct tags. I keep the vector for column order and add a std::set of tags already seen. A tag is appended only when its insertion into the set succeeds, so order and content stay as they are. I also build the column buffer from BYTE and cast to LPSPropTagArray, which matches the MAPI headers, and that lets me drop the cstddef include. The comment should give the real reason for all-property columns: writers need whole rows, not just readers who never set columns.

The existing test only checks that a reader without SetColumns sees display names and recipient types. It misses what matters. The new test adds a recipient with a display name, an email address and a recipient type. It then queries the recipient table with its default columns, passes those rows straight to ModifyRecipients with MODRECIP_MODIFY, and checks that the email address is still there.